The benchmark harness still builds its browser window the old way, from just the store and the colour scheme, so it no longer matches how the window is now set up. Favicon loading and main-loop scheduling have to be wired in, as in the app, so benchmarks exercise the real window.

The `Browser` struct builds a `BrowserStore`, then creates a `BrowserWindow` from the store and the `SystemColorScheme` and presents it. The window constructor now probably expects a favicon loader and a scheduler as well, so this harness has to supply them. The other entry point that runs the window, the one taking byte and rate arguments, gets the same wiring with a local loader. I could have the window create its own loader internally, but keeping one outside and passing it in matches the other call site and the constructor's new shape. For scheduling I use `Scheduler::mainLoop()` instead of building a separate scheduler, since the window runs on the GTK main loop.

The main edge case is lifetime. The window holds a reference to the loader, so the loader has to outlive it. I declare `favicons` as a member after `store` and before `colorScheme` and `window`. Because members are destroyed in reverse order, the window goes first. The loader is default-constructed before the constructor body runs, so it already exists when the window is made. A test should check that the harness builds, presents a window and tears down cleanly.